The serial settings tests set up throwaway folders in their own ways. The list-box tests and the store tests each build a QTemporaryDir and convert its path to a std::string by hand, and they never check that the folder was actually made. Some behaviours are also tested twice across files, such as matching setting text while ignoring case.

The temporary folders should come from one shared, checked helper that gives a filesystem path, so a failed setup shows up right away. Each behaviour should be tested in one place only, so the suite stays small and a failure points at one cause.

In this list-box test file, the port-name case creates a QTemporaryDir and builds the made-up sysfs tree by appending "/class/tty/ttyUSB0/device" to `sysfs.path().toStdString()`. It points `SetSysfsRoot` at that string, and later at the same string with "/missing" appended to force the ENOENT failure. Nothing checks that the QTemporaryDir is valid. If it isn't, the test runs against an empty path and fails in a confusing way. The shared port fixture is gaining a `test::TemporaryFolder` that throws when the folder can't be made and returns a `std::filesystem::path`. The store tests and the new sysfs listing test are moving to it, so this file should move too.

Using the helper means composing paths with `/` instead of gluing strings together. `SetSysfsRoot` then gets a `std::filesystem::path`. It has been taking a `std::string`, and a `std::filesystem::path` converts to one implicitly on POSIX, so the call works without changing that signature. The direct QTemporaryDir include here goes away, because the fixture already pulls it in. The test's behaviour must not change. With one ttyUSB0 entry the list shows one item, "COM7" is not listed so nothing is shown, applying gives "ttyUSB0", and the missing root raises `kComRegistryFailed` with ENOENT and leaves the list empty.

I am also dropping `SettingText_SelectsMatchIgnoringCaseOrChangesNothing`. Case-insensitive matching of setting text is covered by the text-conversion tests (`FromText_MatchesIgnoringAsciiCaseOnlyElseFallsBack`). The store tests are losing their own case-matching check for the same reason. I should make sure that the list box's `SetText` really goes through those conversions before relying on that coverage. Sysfs listing itself now has its own `ListPortNames` test, so this file only needs to pin down how the list box binds to the port and applies a pick.